When decryption is set to delete the .qlx file afterwards, the file is deleted even if the extracted files may not yet be on the disk. A crash or power loss right then could lose both the original and its contents. The .qlx file should be deleted only after everything extracted is flushed to disk. If a flush fails, the user should be told which file failed, the .qlx file should stay, and the job should not report success.

Right now the cleanup step of runDecryptionJob commits the extraction, forgets the records and deletes the staging file. Then, with deleteAfterDecrypt set, it goes on to delete the .qlx file. Nothing forces the extracted files or their folders to the disk first, so the only copy can be gone while the new files still sit in cache. I'll add a syncExtraction step next to commitExtraction. It flushes every created or replaced file from the extraction record. Then it flushes each folder that holds one of those files, and the parent of each newly created folder, since new directory entries need flushing too. An empty folder path becomes ".". It only runs when deleteAfterDecrypt is set, because otherwise nothing is at risk. On failure it names the file or folder, and the job shows a message built from that path, the qlx path and the system error. The staging-file deletion still happens. If that fails, its own error ends the job as Failed. Otherwise keepQlx makes the job restore the start button, reset state, and end as Failed without touching the .qlx file.

I'll extend the end-of-job deletion test with a case that injects an EIO sync fault on the extracted a.txt. The case checks for exactly one message that starts with the "could not be written safely" text, that a.txt still reads "A", that the job ends Failed, and that the start button comes back. A new check in all cases confirms the .qlx file still exists.